Type inference on large methods spends far more time and memory than it should. Each sweep re-runs every instruction, even when only a few states changed in the previous sweep. The per-label tables also hold a full state, and a copy of the instruction, for every byte label, including labels that fall inside an instruction. I want inference to do work only where states can still change, and to keep storage per instruction rather than per label. The inferred states, the error messages (such as "invalid label") and the results for bodies with subroutines must stay exactly as they are now.

Today `init_method_states` gives `state_table` one entry per label. Labels where an instruction starts get Bottom locals and the unreached stack. Every other label gets a copy of a shared filler state. The same loop copies each instruction into a per-label `instruction_table` vector. `sweep` starts at label 0, runs `analysis_step`, follows `next_table` until it reaches -1, and sets the single `changed` flag whenever a join alters a target. The caller repeats sweeps until one changes nothing. The result is correct, but the cost is passes times instructions, and storage holds a state for every label.

Most instructions settle after the first pass. Running an instruction again on an unchanged state joins the same values into the same targets, which changes nothing. So the only instructions worth running are those whose own state changed since they last ran. I will keep a bitset, `pending`, indexed by instruction number, and fill it completely for the first pass. Every join site (`join_stack`, `join_call_stacks`, `join_into`, `flow_to_handler`, and `flow_entries` in the step code) will call `changed_at(target)` instead of setting the flag, so the target gets marked.

I am deliberately not using a free-order worklist. The scan moves forward from k + 1, so an instruction marked at or before the one now running waits for the next pass. This keeps the pass structure, so the states evolve exactly as whole sweeps would, and the return value of `sweep` keeps its meaning.

Two cases break the "same state, no change" argument, and both need handling. First, `ret` resolves its targets through call stacks, not through a plain join. Bodies containing `Jsr` or `Ret` therefore set `whole_passes_`, and every pass re-marks every instruction. Second, an instruction whose stack is Unreached, or ends in it, reports a change every time it joins, so it must stay pending until it is reached. After each step I check `ends_unreached` and re-mark the instruction if needed. I also have to mask the last bitset word when the count is not a multiple of 64, and handle an empty body without error. The coarse-handler merge still runs after the scan.

For storage, I will replace the per-label vectors with a shared label-to-instruction index. `state_table` holds states only for instructions, and the filler state moves inside it. `instruction_table` refers to `code.instructions` and returns a static nop where no instruction starts, so an `analysis_result` must not outlive the body; the header needs to say so. `next_table` is still filled in code order. The `is_instruction` helper goes away: handler validation and `state()` use `number_at(l) < 0`, and both keep throwing "invalid label".

Tests should compare the inferred states with whole-sweep results on loops with backward branches, exception handlers, jsr/ret bodies and code that stays unreached. They should check bodies whose instruction count is both a multiple of 64 and not, so I can see the first pass covers every instruction. `instruction_table[l]` should return a nop at a label inside an instruction, and `at` should throw `std::out_of_range` past the end. A handler pointing inside an instruction should still fail with "invalid label".